Applying export rules costs far more than it should on large exports. For every row, each rule looks up its field names again: it normalizes them, searches the row's map, and for templates may rebuild a case-folded index of the row's keys. None of that work depends on the row, so it is repeated once per row for nothing. Rules should be prepared once for an export and then applied cheaply to each row, and several threads should be able to apply them at once. Output must not change, including template expansion rules and the size limit.

Today `execute_action` and `apply_fallback` take a `FieldMap` and resolve everything per call. `get_field_value` normalizes the rule's field name and does a map `find` for every row. A calculation reads its source that way, falls back to "0", strips money signs, parses, then operates, rounds and formats. `fill_template` scans for braces and resolves each name against the map. When a name is not an exact key, it lazily builds a `std::map` from `core::upper_first(key)` to value, and it does that again for each call. The per-row cost is mostly bound to the rule, not the row.

I want to compile each action and fallback once against the export's field slots. Every name a rule reads becomes a slot index, or no slot when the field is absent. Running the rule then only indexes into the row's `SlotValues`. Calculations keep their `CalculationAction` plus an optional source slot. Copies keep a slot. Set-value needs nothing more. Templates become a compiled template. The fallback keeps either its default text or the original field's slot. The compiled objects stay immutable, so several threads can share one. Caching the upper-first index inside `fill_template` would save only part of the work and would add shared mutable state, which is why I am not doing that. I keep `execute_action` and `apply_fallback` over a `FieldMap` as thin wrappers that compile and run once, so single-row callers keep working. `get_field_value`, `calculate`, `format_number` and the public `fill_template` go away, and every caller of them needs a look.

The edges to hold are these. An absent source must still calculate as "0" and give the same empty or default values as before. Unknown "{...}" must stay literal, and a value's text must never be expanded again. "{Key}" must still match through upper-first only when no exact key matches. The `max_size` overload must return none just past the limit and text exactly at it. Tests should check that compiled results match the map-based ones on the same rows, and that two threads running one compiled rule agree.